Animations run on one process-wide clock. It is built lazily the first time an animation starts, from a platform factory installed beforehand, and freed by a separate global call at program end or between tests. The app-level tests therefore have to install a manual-clock factory, guess whether the clock exists yet, and remember to free the globals on teardown. I want the clock to be made by whoever builds the windows and handed to the main window. Each test run should then own exactly one manual clock for the life of its windows, and no global state should remain between tests.

Today this test support code defines `InstallManualAnimationClock`, which registers a lambda with `TAniThread::SetPlatformFactory`. When the first animation forces the thread into existence, that lambda builds a `TManualAnimationClock` and a `TManualAnimationTimer` and records raw pointers to them in `gClock` and `gTimer`. `Advance` and `PassTimeWithoutTicks` ask `TAniThread::Current()` whether the clock exists before touching those pointers. `TearDownTestSuite` resets the windows and then calls `rt3d::FreeAnimationGlobals()`. All of this hangs on a singleton the windows reach on their own. The clock's lifetime is implicit, and the tests depend on the install, free and reset steps happening in the right order.

The runtime is moving to an explicit scheduler object. The program owns it and passes it into the `TMainWindow` constructor, and animations find it through the root of their tree. For this file, that means a file-scope `std::unique_ptr` holding the scheduler, plus a small helper that builds it on the manual platform and fills `gClock` and `gTimer` as it does so. `MakeWindows` calls the helper inline as the first constructor argument.

I considered keeping a factory-style hook, but the point is to drop the global entirely. Owning the scheduler next to the windows mirrors what `RunViewer` now does with its stack object. `Advance` and `PassTimeWithoutTicks` switch their guard to whether `gAnimations` exists. `TearDownTestSuite` resets the About window, then the main window, then `gAnimations`. That order lets the scheduler outlive the windows whose animations run on it. `InstallManualAnimationClock` goes away, so any declaration or caller of it elsewhere needs a look. The includes for `AniThread.h` and `Animator.h` are replaced by `AnimationScheduler.h`, and I add `<memory>`.

A few edge cases. Previously `Advance` was a no-op until some animation had started. Now the clock exists as soon as the windows do, so `Advance` fires the timer even before anything runs. That should be harmless, since `gClock` and `gTimer` are valid from construction, but it is a change in behaviour. `HoldUntilFirstFrame` now reads the scheduler from the window's view root and returns early if there is none, so the scheduler has to reach the root through the window's construction. I also need to confirm that `MakeWindows` runs at most once per suite. The helper replaces `gAnimations` before the old `FMainWindow` is destroyed by assignment, so a second call would free the clock an existing window still refers to.

Tests should pin down three things. `Advance` moves running animations by the given time in steps of at most `step`. `PassTimeWithoutTicks` moves the clock without firing the timer. Tearing down the suite frees windows and then the clock, with no leftover deferred work after the final `processEvents`. The program-as-run path should still hold animations until the first presented frame and release them afterward.